Duplicate searches re-read and re-checksum every candidate file on each run, even files that have not changed since the last search. Checksums learned during a search should be kept between runs, so that later searches reuse them and read less. To do that, each file needs a stable name for the filesystem it lives on. On btrfs, inode numbers repeat across subvolumes, so that name must tell subvolumes apart.

The search is about to gain a checksum cache that persists between runs. Its entries must name a file in a way that stays stable after reboots, when device numbers can be reassigned. Today this file only offers FilesystemUuidOf, which looks up the UUID for an st_dev, and DeviceOfFilesystemUuid, which goes the other way. The UUID is the obvious key, but it is not enough on btrfs: every subvolume has the same UUID, and inode numbers repeat between subvolumes, so two different files could share one key. statfs returns an f_fsid that includes the subvolume, so for BTRFS_SUPER_MAGIC I format that fsid as hex under a "btrfs:" prefix.

For every other filesystem I use "uuid:" plus the UUID. When no UUID is known I fall back to "dev:" plus the device number. That key is weaker across reboots, but it is better than keeping nothing. If statfs fails, the function returns an empty string, and callers should probably not cache anything in that case. I copy the fsid through an unsigned pair with a static_assert on the size, because the layout of f_fsid is opaque.

Tests need a private XDG_CACHE_HOME so they never touch the user's cache. A test should check that ordinary paths get a uuid or dev key, and that an unqueryable path gets an empty key.